When a client sends a catalog query that the server's mirror cannot translate, the client gets empty or oddly shaped rows back, and they look like a real answer. Such queries should instead fail with a PostgreSQL error (SQLSTATE 0A000) that names the gap. This should hold both when the query is executed and when it is described, so drivers and tools like TablePlus see a clear failure rather than misleading data.

Today `runStatement` and `handleDescribe` take whatever `intercept(sql)` returns as a finished answer. They send its columns and rows, or describe its columns. The interceptor is probably changing to carry an optional `error` (a `sqlState` and a `message`) for catalog queries it cannot answer, such as a join against `pg_locks`. Both callers would ignore that field and report an empty or fabricated result set. I'll check the field for presence right after the intercept succeeds and throw `PGError` with its SQLSTATE and message. The existing error path then reports it the same way as any backend failure, and I don't need a separate reply routine.

The describe path matters as much as execution. Extended-protocol clients describe first, and a describe that reports fake columns would mislead them before any execute happens. Tests should pin down the message text and the 0A000 code on both paths. They should also confirm that catalog queries the mirror does translate still return rows.